Restoring a database from a backup leaves no trace in the application's change history. Other significant actions such as logins, exports, printing and payroll edits are being recorded. A restore should also be recorded, with the restored source and the safety copy taken beforehand, so an auditor can see when the data was replaced and where the old data went.

TBackup::RestoreDatabase first makes a safety copy of the current data. It then runs sqliteRestore or pgRestore from the source and returns the safety path. Nothing about the restore reaches the history. I want a single event written right after the restore succeeds, so the event lives in the restored database. Writing it before the restore would be lost, because the restore overwrites the history table. The event holds the native-separator paths of the source and of the safety copy. I only log it when the target is the Session database, since the change history is tied to the session, and a restore into some other TDatabase has no history worth writing there.

The restore itself has already succeeded at this point. If the event write throws EDatabaseError, for example because the restored file is read only or the history table is missing, I catch it and still return the safety path. This matches how Authenticate treats a failed login log. A test should restore into Session and check for one Restore row naming both paths. It should also check that a history write that fails does not fail the restore.